The headless film command of orkelund-render has no way to make a movie's keyframes compute deep. The only way today is to edit every keyframe's DeepZoom=1 by hand. That matters for films that zoom far below double precision: their frames turn coarse. The film command should accept `--deep`, as the single-picture render command now does. It should switch every keyframe of both movies to deep computation before the film is made, and the help text should explain it. With `--verbose`, the film should also report the deep state of the first keyframe (or the double-limit warning), as the render command does.

Today ParseFilmArgs knows --yes/--no, --quiet, --verbose, --workdir, --movie, --movie2 and the rest, but not --deep. RunFilmRender loads movie1 and movie2 and then hands them to PrepareComposition. With --verbose it prints only EngineDescription of movie1->Parameter[1]. A film that dives past the precision of a double therefore renders coarse unless someone edits each key by hand. The render command is gaining --deep, together with the shared helpers SwitchDeep and DeepDescription in the render CLI engine. The film command should speak the same language.

For parsing I use the existing setFlag helper, like --quiet and --verbose, storing into a new Deep field of TFilmCliOptions. The question is where to switch. It must happen after both movies are loaded, including the fallback handling just above that can return kRenderFailed. It must also happen before PrepareComposition, because the composition modes may copy or combine keyframes, and I want the deep flag already on every key they see. So I call SwitchDeep on *movie1 and *movie2 right after loading. Setting the flag per keyframe, rather than adding a global engine mode, keeps the interpolation and frame computation paths unchanged. They already honour a key's Deep field, just as DeepZoom=1 in the file does. SwitchDeep clamps its loop to Count and to the size of Parameter, so a short vector is handled. Calling it on movie2 is probably harmless even when the composition is single, but that still needs a look at how movie2 is filled in that case.

For --verbose, I print DeepDescription(movie1->Parameter[1]) after the engine line, and only when it is non-empty. Nothing extra appears for shallow films. The line names the bits for a deep key, notes when the formula computes with doubles, or warns about the double limit.

The help text gains [--deep] in the usage line and a short description. A test should check that --deep parses and sets Deep, and that a value or a repeat is rejected the way setFlag treats other flags. It should also check that after RunFilmRender with --deep, every keyframe of both movies has Deep == 1. Finally, the verbose output for a deep-capable formula should contain the "deep picture" line.